When saving speaker names in the names panel fails, the user only sees "保存失败！" and nothing records why. The cause might be missing name-file settings or a write error. The failure reason should go to the event log, as it now does for the other event-editor saves. The rule that refuses to save after a bad read should also behave the same as the other windows' save guards.

Right now saveNames returns early when there is no env. It then checks m_env->namesReadFailed and shows its own "名字文件读取出错…" message. After that it calls writeTalkFile with a local error string that is never used. If nameidx or namegrp is empty, the error string stays empty. So every failure reaches the user as a bare "保存失败！" and leaves no trace. The dialogue and event saves in TForm7 now log to lcEvents, and they guard saving through a load-state object's allowSave(prompts). I want the names panel to work the same way. I'll fold the read-failure check into m_env->namesLoad.allowSave(m_env->prompts), so the refusal message lives in one place. Keeping the separate flag would duplicate that logic. This means the env struct and whoever reads names probably need to set namesLoad instead of namesReadFailed, and that still needs a look.

For logging, I seed error with "no name files are configured". When the file names are empty, writeTalkFile is never reached, and the warning still says something useful. Otherwise writeTalkFile overwrites that text with the real reason, and I log it under lcEvents. A test should pin down three things. After a failed read, saving is refused and no write happens. With empty nameidx, saving fails and logs the default reason. A successful save still shows "保存成功！".